XY data can now be read from a text file, and the user can interrupt long operations. Today those failures don't surface properly in Python. A file that can't be opened should raise the matching OSError subclass, such as FileNotFoundError, with its errno, message and filename. A user interrupt should raise KeyboardInterrupt, so scripts can handle both the usual way.

The translator in pyb_Errors::Register rethrows the pending C++ exception and maps known types to Python errors. uti_XypException goes through Raise with a slot, and the omu keyword and type errors become TypeError. It has no case for uti_FileException, which XYDataFromFile probably raises through the file pre-check. It also has no case for cmdC_InterruptedException, which cmdC_WIP::InterruptedThrow now throws. Both need their own catch. I'd rather not fold them into a generic error, because callers should be able to catch FileNotFoundError or KeyboardInterrupt by name.

For the file error I call the OSError type with three arguments: e.Errno(), the message and the path. Python then picks the subclass from the errno. I pass the resulting object's own type to PyErr_SetObject so the subclass survives, and the filename attribute is filled. Catch order needs a look. If uti_FileException derives from uti_XypException, the earlier catch would swallow it. Tests should check a missing path gives FileNotFoundError with errno and filename set, and that an interrupt gives KeyboardInterrupt.